The stations report always covers every alert group in the history. A supervision check has to judge only the most recent alerts, so the station statistics and the full report figures need to be computable from a given group onward, ignoring the older groups.

Right now RapportStations walks every group from index 0, keeps those whose send day falls in the period, and builds the per-station lines. AnalyseRapport does the same walk and then calls RapportStations for the station lines and delays. There is no way to leave out the older groups, which a "last N alerts" supervision check probably needs, because the groups follow the order of the date list. A date period cannot express "the last N", so I add a starting index, premier, to both functions and begin both loops there. It defaults to 0, so existing callers keep the full range.

AnalyseRapport must pass premier on to RapportStations. Otherwise the station lines and the delay collection would disagree with the month figures. The positions vector in AnalyseRapport stays sized to all groups, so indices stay valid. If premier is at or past groups.size(), the loop simply does not run and the result is empty. A test should check that a starting index skips exactly the earlier groups, that the period filter still applies after that, and that 0 gives the same result as before.